The span functions are about to get AVX2 and AVX-512 instances, and mipmapped spans need the level-of-detail logarithm computed across vector lanes. Today only the scalar deterministicLog2 is tested: against the x87 long-double log rounded to float over every binade, and on a set of known values. Nothing checks that a vector evaluation gives bit-identical results. Any drift would pick different mip levels depending on the processor and break determinism. I want a test that checks every lane of both instruction sets, including the short tail of an array, against the scalar function bit for bit. It should skip on machines that lack the instructions.

The scalar log2 splits x into an exponent and a mantissa. It looks up an interval in kLog2Intervals and evaluates a degree-six series in Horner's order to get log2(1 + r) / r. The coefficients are local constants inside log2OnePlusPolynomial. For vector lanes to match bit for bit, they have to use the same coefficients in the same order. So I am moving the coefficients into a shared kLog2Series array that both paths read. I am also declaring deterministicLog2Avx2 and deterministicLog2Avx512 over arrays of n floats in the header. Exposing them as array functions lets the test drive the lanes directly, without building a whole draw.

The test is parameterised over SimdLevel and skips when SimdLevelSupported says no. That means it needs the software_device header. For inputs, I sweep positive finite bit patterns from 1 up to 0x7F800000 in steps of 1237. That covers subnormals and every binade without taking forever. I add a dense run in steps of 3 around 1.0, from 0x3F7F0000 to 0x3F810000, where r is tiny and the logarithm nears zero, so rounding is most delicate. Last, I append the smallest subnormal, 0x1p-149. This makes the array length arbitrary, so the tail that is shorter than a vector also gets exercised. That matters because a masked or scalar tail is a likely place for a mismatch.

I compare by bit pattern rather than as floats, so any difference in sign or rounding counts as a failure. I report at most ten failures, each giving the lane as i % 16 along with the input, the vector result and the scalar result in hexfloat. Then I assert that the total count of differences is zero, while the cap of ten reports keeps a wholesale breakage from flooding the log.

Around this, the span selection in the specialised-span code takes a SimdLevel and keeps a scalar instance in DrawState so vector spans can hand it short spans. Texture gains a MipTable of per-level width, height and offset for lane-wise lookups, with a static_assert that a full chain fits its 16 entries. The vector implementations themselves still need a careful look: they must respect the subnormal shift and the interval offset exactly as the scalar code does.